The scan writes each name record and tree record to the working files one at a time, which makes the scan slow on large trees. The name store and the tree should buffer their output and write it in larger blocks. A failure to write what is still buffered when the walk ends must be reported as a write failure on the right file, so the run exits as failed and never reports from an incomplete file.

Today `scan_and_report` runs the walk, checks `walk.failure()`, and hands any failure to `report_scan_failure`. That function prints `kOpenFail` or `kWriteFail` with the matching file name, and its `default` branch reports the tree file. Once the name store keeps records in a `BlockWriter` and the tree keeps its head in memory, a walk that reports `Failure::none` can still leave bytes that have never reached the files. The report phase must not start until those bytes are written, and a failure to write them has to become an exit failure like any other.

I'm turning the reporter into `scan_completed`, which takes the `Walk` and returns whether the scan finished cleanly. Each failure case returns false after printing its message. I'm replacing `default` with explicit `digest_tree` and `none` cases so the compiler checks that the switch covers every value. For `none`, it calls `names_.flush_names()` and then `tree_.write_back()`, and prints `kWriteFail` for whichever file fails first. The header needs a forward declaration of `Walk`. Tests have to flush, or write back, before they read file bytes. A test should also show that a block the file cannot take in full fails both when it is written and at the final flush.